The helper that works out which local address faces a given device talks to BSD sockets directly. It uses POSIX headers and calls like socket, connect, getsockname and close, and it fills in sockaddr structures by hand. That ties the file to Unix-like platforms, and the IPv4/IPv6 branching and scope handling are easy to get wrong. The helper should do the same job through Qt's networking layer, so the code builds wherever Qt does. Behaviour must not change: it still returns the local address a connection to the device would leave from, or a null address if none can be found.

Today localAddressFacing opens a raw datagram socket, with AF_INET or AF_INET6 picked from the device's protocol. It builds a sockaddr_in or sockaddr_in6 for port 9, copies in the address bytes and the IPv6 scope id, and calls connect. It then calls getsockname and turns the result into a QHostAddress. Connecting a UDP socket sends no packet, but it makes the kernel choose a route and a source address, and that source address is the one the callback server should listen on. The approach is sound. The problem is how it is written: it needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, so it only compiles on POSIX systems.

QUdpSocket gives the same result. Calling connectToHost with a QHostAddress and port 9 on a UDP socket connects synchronously, so I can check state() right after the call and read localAddress() without waiting on the event loop. I set the proxy to QNetworkProxy::NoProxy first. A system or application proxy should not step in, because what I want is the kernel's real route to the device. If the socket does not reach ConnectedState, for example because there is no route, I return an empty QHostAddress, as the old code did when connect or getsockname failed. The QUdpSocket is a local object, so its destructor closes the socket, where the old code needed an explicit close.

The edge cases are IPv6 link-local devices, where the scope id has to carry through; QHostAddress holds it, so that should work. IPv4-mapped addresses are another. A test should check that a loopback device gives back a loopback local address, and that an unreachable address gives a null QHostAddress. I should also look for any other remaining POSIX socket use in the build.